The two QPainter-backed canvases each carry their own copy of rectangle filling: flush the pending lines, then fill. Their shared base already handles text the same way. Rectangle filling should live in one place too. The painter-based canvas should also stop calling fillRect on its painter once painting has finished, and skip the fill as text output already does.

Today PainterCanvas::FillRect and QImageCanvas::FillRect are near-identical. Each calls FlushLines, so queued LineTo segments are painted before the rectangle. Each then fills a QRect built from Left/Top and Right−Left/Bottom−Top with ToQColor(colour). The shared base, currently QtTextCanvas, only knows about text. It reaches the painter through the virtual TextPainter, which already flushes lines and returns nullptr when PainterCanvas's painter is no longer active. PainterCanvas's own FillRect ignores that state: after Finish has ended painter_, it still calls painter_.fillRect on an inactive painter.

I'll move FillRect into the base so it goes through the same hook. Since that hook now serves fills as well as text, I'll rename it FlushedPainter and the class QtCanvas. Both subclasses need their constructors, overrides and declarations updated. A null painter means the fill is skipped, just as TextOut does. QImageCanvas's override returns &Painter(), so it probably always draws. Tests should cover three things: a fill after LineTo still paints the pending lines first, so the rectangle ends up on top; the filled pixels carry the 0x00BBGGRR-converted colour; and a fill on PainterCanvas after Finish is quietly ignored.